Rebuilding the results view of a plate with a large mesh is slow when the mesh edges are shown over a solid plot. Two things add to this. The walk over every element to collect its edge lines runs on the drawing thread, one step after another with compiling the plot's display list. The held lines are then sent to OpenGL one vertex at a time. I want the collected mesh lines to be the same lines, in the same colours and order, with the view built noticeably faster. Each wireframe and contour combination must still draw correctly.

Today `CSectMeshArea::CollectMeshEdges` does two jobs in one pass over a region and its sub-regions. It calls `MeshLineColour` and reads the colour back with `glGetFloatv(GL_CURRENT_COLOR)` into a new run. Then it fills that run's `base`, `ends` and the node coordinates from `MeshEdges(corners)`. Because the OpenGL readback sits inside the walk, the whole collection has to stay on the thread that owns the context. `CMeshLines::GLDraw` then loops over each run's `ends` and calls `glVertex3fv` per vertex, inside a `glBegin(GL_LINES)` that `CPlateComp::DrawMeshLines` opens.

I'll split the collection along that line rather than try to get the colour some other way. The colour is whatever `MeshLineColour` leaves current, so reading it back stays the honest source. `MeshLineRuns` does only the colour part. It appends one run per region with a mesh, recursing through `ForMeshSubs` in the same order the old code used. `FillMeshLines` then walks the same tree with a running index, passed by reference so sub-regions advance it. It fills `lines.runs.at(run++)` without touching OpenGL, and still resets `m_pDrawnEdges` where there is no mesh. I use `at` so that any mismatch between the two walks throws instead of writing past the runs. `CollectMeshEdges` stays as the two calls in a row, so its callers keep their meaning. `CPlateComp` gets the same pair, with the `lines = {}` reset kept in the first step.

In `CBrantelResView::BuildResultLists` the runs are made on the drawing thread, and the fill goes to `std::async` while the plot's list compiles. When `kWireframeBit` is set, the outlines read the same edge tables, so I fill synchronously there. Any read of `m_bMeshAfterList` has to go through a helper that joins the future first. That covers `ModelOutline`'s argument in the first list, and an explicit join after the second list so the future never outlives the function. The other thread must not change the mesh or ask for its edges while the fill runs.

For drawing, one `glDrawElements(GL_LINES, ...)` per run replaces the per-vertex loop. The vertex pointer is set at `xyz.data() + 3 * run.base` and the indices come from `ends` as `GL_UNSIGNED_INT`. That call cannot sit inside `glBegin`, so `DrawMeshLines` drops its `glBegin`/`glEnd` and keeps the `glNormal3d` and the `GLDraw` call. To leave the caller's client state as it was, I push `GL_CLIENT_VERTEX_ARRAY_BIT`. I disable the colour, normal, texture, edge-flag and index arrays so stale pointers are not read, and pop at the end. A run with no `ends` or an empty table is skipped, so no null data reaches the draw.

Tests should pin down that the mesh lines still draw each edge once with the same pixels as before, now from arrays. They should also check that the lines stay the same when the fill runs beside a large colour plot, and that the plot still sends its triangles in element order with their colours and normals.